Before converting, the tool checks whether an input's header holds '[Mixed-Mode Order]', because that decides the output's form. Today the check opens every regular input file by its path a second time, before the real input is even opened. That is extra work on every run. The file checked may not be the one that is converted. Standard input is never recognized, even when it is redirected from an ordinary file. The decision should come from the input as it is actually opened. It should still hold when a header is very long, for example after a comment line of 100 kB.

Right now `run_job` calls `holds_mixed_mode_data(job)` before `slots.forward` is opened. That function refuses `from_stdin` outright and asks `std::filesystem::is_regular_file` about the path. It then opens its own `InputSlot` on `job.input` and runs `NPortReader::read_header` on it. So every regular input is opened and read twice. The regular-file test is made on a name, not on the handle that will really be read. That is also why stdin redirected from a file gets "no" today: the `from_stdin` flag alone decides.

My plan is to move the check after the input is opened and pass it the open slot. The open slot can report whether it is a regular file through `identity().regular`, which `from_stat` and `from_handle` now fill in. `peek` hands back what the slot has already read ahead without consuming it, along with a `whole` flag that says whether that is everything. I parse the header from an in-memory slot built on that view. This way the file is normally read only once, and the converter later reads the same bytes.

The read-ahead covers at most one block, 64 KiB at the start of a file. A header longer than that could be cut off. I treat the buffered result as final in three cases. The first is a positive answer. The second is when `whole` says the buffer is the entire input. The third is when the reader found the header and the memory slot is not at its end: the reader stops at the first record, so leftover lines mean the header ended inside the buffer. Otherwise I open the path again and read from the start. A fresh read is not possible for stdin, so there I give up and answer no; such input is refused later if it does hold mixed-mode data. A stream that is not a regular file stays a "no", as before.

A test should write a mixed-mode file and convert it to an `.s4p` name, expecting Touchstone 2.0 mixed-mode output byte for byte. It should do the same for a copy whose header starts with a single comment line of 100 kB, which forces the re-read path.